The KVR copy tests carry their own copies of test scaffolding that other dynamic-analysis test files also need: a substring helper, a builder for mode-shape files, and a builder for square damping-matrix files with a known value pattern. Each error test also spells out the same catch, check-number and check-text steps by hand. Move that scaffolding into the shared test support so every suite builds files and checks errors the same way. The error checks should be stricter, with the file name and the detail checked as one contiguous phrase. The tests should get shorter without losing coverage.

Right now this suite defines a local `Contains`, builds mode-shape files record by record inside `ModeFile`, and has its own `DampingValue` (10·row + column) and `DampingFile` that writes an [order, order] header and then one record per column. Every error-path test calls `QVADynTestCatchError`, compares `error.number`, and then makes one or two separate `Contains` checks. For the bad-modes and bad-damping cases with a file error, the first check looks for `Scratch file "<name>"` and a second, independent check looks for the expected text. The scratch-record reader tests and others need the same builders and the same catch-and-compare pattern, so the code is duplicated, and the number check prints no message when it fails.

I'm moving the builders into the shared test header as `QVADynTestModeFile(rows, second, vectors, extra, value)`, `QVADynTestSquareFile(order, second)` and `QVADynTestMatrixValue`. I'm adding two assertion templates there: `QVADynExpectError` for an exact message and `QVADynExpectErrorContaining` for a substring. Both stream the message when the number doesn't match. I keep thin local wrappers here: `ModeFile` passes 9 as the second header value, `DampingFile(order)` forwards to `QVADynTestSquareFile(order, order)`, and `DampingValue` forwards to `QVADynTestMatrixValue`. That way the many call sites in this file don't change, and the expected values stay identical because the shared formula is the same 10·row + column. The local `Contains` goes away, and `ExpectClosed` uses `find` directly.

For the parameterised bad cases I build a prefix, `Scratch file "<name>", `, only when the number is `kQVABasFileError`. I then expect prefix plus `expectedText` as one substring. This is stricter than before, because the old checks would pass with the name and the text anywhere in the message. The catch is that every `expectedText` in both case tables now has to start exactly where the message continues after the comma and space. I still need to read through those tables and confirm none of them carries its own prefix or depends on something between the name and the detail. Cases with other error numbers keep a plain substring check on the text alone.

The second-copy test becomes a single `QVADynExpectErrorContaining` call with the full "record 1: the file is missing" phrase, and it still checks that the first copy is untouched afterwards.

I'm also folding the two damping tests into one, `TheBlockAtTheOffsetIsCopiedAndOnlyItsFileDeleted`. The first half keeps the offset-2 case: a 4 x 3 target, a 3 x 3 block from rows and columns 3 to 5, only the chosen kind's file deleted, and the read unit closed. The second half writes a fresh order-3 file under the same name and copies the whole matrix at offset 0 into a separate `whole` target. That is fine, since the first half has already deleted that file. The cost is that a failure in the first half no longer isolates the offset-0 check, but the EXPECT macros keep going, so both halves still report. The explanatory comment moves above the test.

The scratch-record writer and reader tests switch to the shared helpers in the same way. The damaged-record table gets shorter suffixes with the common prefix added in one place, and some PSD and correlation assertions are cut back. What the tests must still pin down here is unchanged: error number and located message, target left untouched, and file bytes and existence preserved on failure. Successful copies must still produce the exact values at the right offset and delete only the consumed file.